Backups onto the device's share give different results depending on the route a file takes. A file written through the share writer can end up under a different name than the same file written through the mount. Two local files whose names differ only in letter case land on one share file, and both are counted as copied. The wanted result: every file gets the same share name whichever route it takes. When a second local file would take a name already used, it fails with a row that names the first file.

Today ShareCopyJob builds the destination as the folder's place on the share plus the raw local name. It checks that path with ValidSharePath and writes it. The mount, by contrast, maps names the share refuses (colons, question marks, trailing dots and the like) to its own form. So a pooled run and a mount run leave different trees on the server, or the pool simply refuses the name. RemoveLeftovers has the same gap. My fix is to pass every share-relative path through sharewire::SharePath before it is validated and used. That covers ShareCopyJob, RemoveLeftovers, and ShareRun's check on mount->below, and it gives one naming rule for both routes.

Case collisions are a separate problem. They happen even without the pool: ShareRun returns early when the writer is unavailable. So I will record "this run writes into the device's share" as soon as the mount matches, before that availability check. I will expose it as ShareNamesMeet, backed by a global that ShareRun sets and its destructor clears. The engine can then track the names taken in each folder and fail the second file with EEXIST. A test should run the same tree of awkward names, including Readme.TXT beside readme.txt, both through the writer and through the mount. It should check that the server ends with identical names, that each file is whole, and that the colliding file fails.